When a saved game is loaded at the point of the enemy 3 fight in the Era 03 arena, the two already-beaten enemies are missing from where they should be. Boss 1 has no pose, enemy 2 has no waiting figure, and neither stands at the post where enemy 2's end scene leaves them to watch the last fight. Loading there should show them in that watching scene, just as playing straight through does.

RunEra03ArenaEncounter already patches one thing the data reset loses: for a game loaded past the intro it puts the hazard post back at its wall. Nothing does the same for boss 1 and enemy 2. In controller states 6 and 7, which is the enemy 3 part of the fight, a loaded game has Era03ArenaBoss1.pose at 0, no preFightState, and positions that come from the reset. So the two watchers are never set up. I'll add a second repair block next to the hazard-post one. When the state is 6 or 7 and boss 1's pose is 0, it sets pose 108, puts boss 1 at kArenaAnchor plus a post X with y 640 facing -1, sets preFightState to 7, and places enemy 2 at its own post X facing 1. I use pose 0 as the "wasn't set up" signal because boss 1 keeps its pose once it has one. A game that is played through, and so already has a pose such as 47, has to be left alone. The post X values go in as named constants beside kPostStandX and sit inside the spans 550..600 and 600..650.

The test loops over four cases. State 6 and state 7 with pose 0 should both end with pose 108 and figure 7, with boss 1 inside A+550..600 and enemy 2 inside A+600..650. State 7 with pose 47 should keep 47 untouched. State 5 with pose 0 should stay at 0, which shows the repair does not reach earlier states. Each case resets the area, sets the post at y 180 and places the heroine at 640 first.